On the worksheet page in the chart view, a text or picture object can be selected with a click, but it cannot be moved or resized with the mouse. Clicking a handle of a selected object only toggles its selection. Users want to drag a selected object by its centre to move it and by its handles to resize it, with Shift held while dragging. They want to see the outline follow the pointer. The pointer should change shape over a handle or centre so it is clear what a drag will do. Without this, laying out a page by hand is impractical.

At present the picture widget reports only presses. `clickOnPageObject` handles text and picture objects: when the click lands on a handle, or the object is not yet selected, it deselects everything and toggles the object's selection. A press on a selected object's handle therefore just deselects it, and nothing tracks the pointer afterwards. I need move and release signals from `TChartPicture`, with mouse tracking on so that moves arrive with no button held and the cursor can show the grip underneath.

I'll keep the grip lookup and the geometry in a separate `PageDrag` object and leave `TMain` to handle the wiring. When a selected object's grip is pressed, I save the current picture as `dragBase_` and start the drag. On each move I paint the dragged objects onto a copy of that base instead of redrawing the whole page, which keeps dragging cheap. I pass Shift on as `ShiftKey`. `markChanged` should fire only when `Move` reports an actual change.

The drag has to end cleanly on release. If a move arrives after the left button has been let go outside the widget, it also has to end, because the release may never reach us. A second press during a drag must be ignored, which means adding a `drag_.Active()` check in `PictureMouseDown`. A command or a new document could free the dragged objects while the drag is live, so every command action and `takeDocument` should call `finishDrag` first. `finishDrag` then needs to be a harmless no-op when nothing is being dragged. It also updates the page pixels, redraws, and refreshes the commands. A test should confirm several things: pressing an unselected object still selects it, pressing a grip of a selected object starts a drag rather than deselecting, and the drag ends on release, on a button-less move, and before a command runs.